The store's table identifiers are leftover widget names like T_Listboxs, T_Listbox1 and T_Listview1. They say nothing about what each table holds, which makes the store code and its tests hard to read. Each table should be named for what it contains, such as the parameter record, waiting pages or pictures.

Today StoredParameterRecord::save swaps the single parameter record inside a SqliteSavepoint. It runs the EmptyListboxs statement, then AppendParametersSql, commits, and sets the cached count for StoreTable::T_Listboxs to 1. empty() runs the same statement and sets the count to 0. Nothing is broken. The names are the problem: a reader has to already know that "Listboxs" means the parameter record. I'm renaming the enum values to ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures, and renaming the SQL constants to match, such as EmptyParameterRecord and EmptyFetchedPages.

The savepoint ordering and the count values stay exactly as they are. The enum rename touches every user of StoreTable: SearchStore's switch and write calls, AddressLedger, and the name table in storerecords. That table now takes its strings from a shared names header instead of literals. Whether those stored strings keep the old on-disk names probably needs a check, so that existing databases and the case-insensitive storeTableNamed lookup still resolve. The tests only need renaming. The crash test still has to pin down exactly one parameter record after a killed writer, and the contract test still checks that a second save leaves a count of 1.